The bid summary code and the store code each carry their own private copy of the same two helpers. One reads the text of a named line edit or combo box on the main window. The other reads the selected item of a named combo box. Because they are duplicated, a fix to how either value is read has to be made twice, and the two copies can drift so that the summary and the stored bid disagree. I want one shared way to read these control values that both places use. The summary's output must not change.

In the summary file, the anonymous namespace defines `text` and `selectedItem`. `text` looks up a `QLineEdit` of the given name through `bidControl` and returns its text. If there is none, it tries a `QComboBox` and returns `currentText()`, and otherwise it returns an empty string. `selectedItem` returns the item text at `currentIndex()` when the combo exists and the index is not negative, and an empty string otherwise. The store code defines both helpers again with identical bodies. The duplication is the whole problem: nothing is broken today, but any behavioural change would have to be made in both copies.

The header that already declares the `bidControl` template is the natural home for the shared versions. I'll declare `bidControlText` and `bidSelectedItem` there next to it. The bodies go in the file that implements the bid tables header, which then needs `QLineEdit` and `QComboBox` includes. I'll move the bodies over unchanged: the line edit is tried before the combo box, and the index check stays `>= 0`. That way neither caller sees any difference.

The code suggests two ways to wire this up. The store file keeps its local `text` and `selectedItem` as thin forwarders to the shared functions, which keeps its many call sites untouched. For the summary file I'd rather delete the local helpers and call the shared names directly. The file is small enough that renaming the calls is cheap, and it removes a layer of indirection. It also means the local names can't quietly diverge again. I could also make the store forwarders go away later, but that isn't needed now.

Every call site in the summary has to be switched over. That covers the main section's fields, the shipper section's fields apart from the conditional MOB entry, and the profile section's brokerage, ship method, associated company and source fields. It also covers the strategy check that reads `ebxBeatPercent` twice, once for the emptiness test and once for the formatted " by %1%" suffix. The four header fields set in `GatherBidSummary` change too. `yesNo`, `answer`, `radioText` and `shownControl` stay local because they aren't duplicated.

There is one subtlety I want to keep exactly. Some fields read combos through the text path and others through the selected-item path. The text path returns `currentText()`, which for an editable combo can be typed text. The selected-item path returns only the text of the item at the current index. The SSA, ASM and District fields use the text path, while Account Executive, Industry and the profile combos use the selected-item path. That mapping has to survive unchanged, so each call site gets the shared function matching the helper it used before. A missing control still yields an empty string, and the null-window case is still handled inside `bidControl`.

A test should build a window with a named line edit, an editable combo with typed text but no selection, and a combo with a selected item. It should check that `bidControlText` prefers the line edit and falls back to `currentText()`. It should check that `bidSelectedItem` returns empty at index -1 and the item text otherwise, and that both return empty for an unknown name. A summary-level test comparing the field values for a populated window would pin down that the report output is unchanged.